The table-driven XML parser tests use a generic name for their parameter struct, even though it lives in an anonymous namespace. When these tests are built together with other table-driven parse tests, for example in a combined or unity build where several test sources end up in one translation unit, that generic name can collide and break compilation. I want the XML test's case struct to have a name specific to XML, so the file builds cleanly next to other suites. The test names, their inputs and the expected results must stay exactly as they are.

The file defines a struct called ParseCase inside an anonymous namespace. It holds a name, the document text, a skip-header flag, the expected result and the expected error text. The parameterized fixture XmlParseTable derives from testing::TestWithParam<ParseCase>. The ResultAndErrorText test reads each case through GetParam, feeds the document into a BytesInput, and runs it through an XmlTreeReader into an XmlTree. The instantiation under the Documents prefix lists every case as a ParseCase{...} literal, and its naming lambda takes a TestParamInfo<ParseCase>.

The anonymous namespace keeps the struct out of the linker's view. It does nothing once two sources share a translation unit, because each file's anonymous namespace becomes the same one and two definitions of ParseCase then conflict. ParseCase is the obvious name for any table of parser inputs, so another test source probably uses it or something close. I still need to check which files clash and how the test target is built. Whatever the exact trigger, the name is too generic for a struct that only describes XML documents.

I could wrap the file in its own named namespace, or turn off unity builds for this target. Both fix the symptom without touching the real weakness: a generic name sitting in a shared scope. A named namespace would also mean rethinking the using declarations at the top of the file. So I am renaming the struct to XmlParseCase. It matches the fixture name XmlParseTable, it tells a reader which parser the table is for, and it is unlikely to collide.

The rename has to reach every place the type is spelled out: the struct itself, the TestWithParam argument, the const reference in the test body, each braced literal in testing::Values, and the TestParamInfo parameter in the naming lambda. The EntityWithoutSemicolon literal spans two lines. Its continuation line needs re-indenting so the error string still lines up under the first argument after the opening brace, because the longer name shifts the column. Nothing else should move. The field order and types stay as they are, so every literal keeps its meaning. I will leave kDecl, Nested and the plain TEST cases such as DeclarationWithSkipHeaderIsReadAsElement alone. I should also grep the rest of the project for other ParseCase definitions. If a sibling test also defines one, I should give it a more specific name too, rather than leave one generic name behind.

The generated test names depend only on the suite prefix Documents, the fixture XmlParseTable, the test name ResultAndErrorText and the lambda returning info.param.name. None of these changes, so any existing gtest filters and CI listings keep working. The cases themselves stay byte-for-byte the same. That covers the declaration checks, the attribute errors, the comment and doctype handling, and the nesting pair at Nested(256) and Nested(257). The expected error strings, such as "Element nesting too deep!" and "Unexpected EOF", stay the same too.

No new test is needed, because behaviour does not change. The check is that the file compiles in a combined build configuration. The full XmlParseTable suite should then list and pass the same cases under the same names as before. Comparing the test list before and after the rename is a cheap way to confirm that no case was dropped or renamed.